Every row in the feed holds its decoded thumbnail in memory for as long as the row exists, even when it is far off screen, so memory grows with a long list. Rows far from view should drop their pictures and get them back when they come near again, without the list's layout jumping.

Today this item downloads its thumbnail through m_request, then compareSizeWithImage scales it into 100 x 60, stores it in m_image, fixes m_imageHeight and m_imageWidth, and emits imageChanged. After that the QImage stays for the item's whole life. The same holds for the other item type with a picture, so both need the same treatment. I'll give each a keepImage(bool) that the view calls as rows move far away or come close. Releasing clears m_image but keeps the computed height and width, so the row doesn't resize. Taking it back downloads and decodes the picture again and then emits imageChanged, rather than keeping a compressed copy.

I track two flags. m_imageKept is what the view last asked for. m_imageReleased is true from the release until the picture is back. Edge cases to check: a release while a download is still running, so the result shouldn't be stored if kept is false by then, and repeated calls with the same value, which should probably do nothing. Tests should pin down that the sizes don't change across a release, that isImageReleased follows the whole cycle, and that imageChanged fires after the picture returns.